The test helper that launches gpsfake sometimes reports a working gpsd when nothing gpsd-like is listening. It picks a free port, starts gpsfake on it, and waits until a TCP connect succeeds. Tests run in parallel, so another test's listening socket can take the same port in the meantime. The helper then treats a stranger's socket as gpsd, or gpsfake fails to bind and the test goes flaky. Readiness should mean that gpsd itself is actually answering, and losing the port race should not fail the test.

Right now `start` picks a port from `freePort()`, writes the NMEA log to fake.nmea, launches gpsfake, and polls `accepts(port_)` for up to ten seconds. `accepts` only checks that a loopback connect succeeds. Between `freePort()` releasing the port and gpsfake binding it, any other test can bind that port. When that happens the connect succeeds against the wrong listener and the test talks to something that isn't gpsd. Or gpsfake can't bind, exits, and the poll still sees the other listener and reports success.

The readiness check needs to identify gpsd, not just an open port. gpsd greets every client with a VERSION report, so after connecting I set a one-second receive timeout and read up to 63 bytes. I accept the port only if the reply contains "class":"VERSION". A silent listener times out and fails the check, and a listener that closes at once does too. The timeout keeps each probe bounded inside the overall ten-second wait. I also require `process_.state() == QProcess::Running`. That way a gpsfake that died on a bind failure fails the wait instead of being covered by some other gpsd-like listener.

Then I want to retry instead of failing. I move the body into a private `startOn(port, …)` and make `start` loop three times on fresh `freePort()` values, calling `stop()` between attempts. `stop()` already returns early when the process isn't running, so it is fine after a failed start. It stays public, so I need a `public:` again after the private helper. Rewriting fake.nmea on each attempt is harmless. A test should pin down that a plain listener which never sends a greeting is not taken as gpsd, and that `start` still succeeds when its first chosen port is already occupied.